The task detail page's history grid does not keep its column layout across a restart the way the rest of the window does. The settings file carries a width for each of the four history columns, but the last column seems to stretch to fill whatever room the grid has. Its stored width is then ignored on startup, and a width the user drags it to is probably not what gets written back. All four columns, the last one included, should come back at the widths saved when the program closed. A width the user sets by dragging a column edge should be the one kept.

Today the history grid's header probably stretches its last section. If it does, the fourth column always fills the rest of the viewport. Any HistoryCol3Width read from settings is then overridden, and the width written on close is just whatever the stretch left over, which depends on the window size. The first three columns likely restore correctly already. The fix in the code is probably to stop stretching the last section and to restore and save its width like the others. I still need to look at where the grid's header is set up and where the widths are read and written to be sure.

I'd rather keep the stored width than keep the stretch and try to remember it some other way. A stretched section has no width of its own to remember, because the geometry decides it. The user's wish, as the settings show, is a fixed width per column. An empty strip to the right of the last column when the grid is wide is an acceptable cost.

The test should start a window from a settings file with known widths: 90, 50, 60 and 137, with MainWidth at 1200 and RightWidth at 560. It selects task 2, opens the TaskDetails page and reads every section size back. To rule out a stretch that merely happens to land on 137, it also checks that the viewport is clearly wider than the sum of the columns. That sum is 337, and the test asks for more than 40 pixels beyond it, so a stretched last column could not have come out at exactly 137.

Next, the test drags the right edge of section 3 by 40 pixels with real mouse events on the header viewport, passing through an intermediate move, and expects 177. It then closes the window, resets the run and reads the settings file. The file must contain "HistoryCol3Width=177\r\n". A second window started from that file must show 90, 50, 60 and 177. The test needs QHeaderView for the section queries.